In the import window, the folder box refuses a pasted path, and trying to paste into it empties the clipboard. Someone who copies a folder path from a file manager or a terminal cannot bring it in and loses what they copied. The folder box should act like an ordinary path box. Ctrl+V, Shift+Insert, the context-menu key and the right-button menu should all paste the path. The clipboard should keep its contents, and Enter should then open the pasted folder.

The folder box in the import window, txtCarpeta, probably shares the paste guards meant for the declaration's value boxes. Those boxes deliberately drop pastes and clear the clipboard, and that makes sense for amounts. For a folder path it does not. I want txtCarpeta to accept a paste by every road and to leave the clipboard alone. I still need to check where the guard reaches this box and lift it there, so that it does not loosen the guards on the form boxes. Those boxes have their own expectations per box, and those expectations now sit in a shared table.

For the test I am reusing the shared paste helpers instead of writing yet another set of key-click lambdas. CompruebaGuardas runs all four roads on a named box, and it picks "Pegar" from the menu when a menu shows. I create a "sub" folder under the test folder, paste its absolute path, and expect Pega on every road. Then I paste once more with Ctrl+V and press Return. The window's Carpeta() should then be that folder, and the file list should hold one entry, as it does for the typed folder in the test before. Last, the clipboard should still hold the path. Both helpers already fail the test if a paste arrives and the clipboard changed.